Clicking Preview after a conversion can take a noticeable time before the movie's first slide appears. Each preview has to load the player's page and the emulator's code before it can draw anything. The preview now has a mode where the session's player is prepared while the main window is idle and reused, but nothing measures what this buys. I want a benchmark of the time from a real click on Preview to the first slide drawn in the preview window, both with and without the idle preparation. It should report the typical and the slowest time, so the gain can be seen and guarded against regressions.

This benchmark file already times window start to first paint, with a `Clock`, a deck opened through `OpenDeck` and a temporary registry and folder under `BenchFolder()`. `main` sets those environment variables and defaults to the offscreen platform, unless one is already set, before creating the `QApplication`. Nothing here touches the preview path, yet that path is where the user waits longest after converting. The viewer now borrows a player from the session through `BorrowPreviewPlayer` and returns it on destruction, so preparing that player ahead of time should show up directly in click-to-first-slide time.

I want one benchmark with an argument. With 0, each preview loads the page and emulator itself. With 1, preparation is on and I wait, up to 60 seconds, until `SessionPreviewPlayer()` exists and reports `IsPrepared()`. If that never happens, or the conversion fails, I skip with an error rather than report a misleading number. I set `PreviewAfterConversion` to a no-op on the `frmMain2` so that `picConvert_Click` does not open a preview on its own. The iterations then measure only my clicks.

The click should come through the same route as the user's. So I send a left press and release at the centre of `cmdPreviewUI`, not call the slot directly. That press and release opens a modal `frmViewer`, and `sendEvent` does not return until the modal loop ends. For that reason the measuring has to happen from inside the loop. A `QTimer` polling every 2 ms looks at `QApplication::activeModalWidget()`. Once it is a `frmViewer` whose `swfMain->IsReady()`, it records the elapsed time since the click, hands it to `SetIterationTime`, and calls `accept()`. The `shown` flag makes sure a later tick does not record the time twice. Since the wall clock includes my polling and closing, I use manual time. I also keep the maximum in a `slowest_ms` counter, because a single cold preview is exactly what a user notices. If the dialog closes without ever being ready, the iteration is an error and the loop stops.

Preparation has to stay off everywhere else. An idle player loading in the background would distort the other benchmarks, such as the first-paint one. So `main` switches it off before the application exists, and this benchmark switches it back off when it ends. `main` also calls `PrepareViewerProcess()` before constructing `QApplication`. It probably configures process-wide settings for the embedded page, which only take effect before the application object is created. I should check what it does rather than assume.

Destroying the window at the end matters. The session player lives under the main window between previews, so `window.reset()` should take it with it, and the next argument's run starts clean. The benchmark needs includes for `QMouseEvent`, `QTimer`, the player view, the preview player header and the viewer. `MvGraphicButton` is there too, because `cmdPreviewUI` is probably one of those buttons. I should confirm that it accepts a synthetic press and release as a click.

The correctness side belongs in the viewer tests, not here. One prepared player should serve several previews in a row and go back hidden to its home, still prepared. The loading label should show until the first frame. No requests should be refused, and the player should disappear with its home. This benchmark only has to show the prepared case reaching the first slide faster, and the slowest case staying bounded.